The User Settings screen currently opens for anyone who re-enters the signed-in operator's own sign-in password. It should be guarded by a separate User Settings password that belongs to the data folder. Administrators set it with `vintrel-db passwd --settings FOLDER`, and demo setup prints it. Separately, a refused sign-in should tell the operator how long to wait before trying again.

Right now `checkusersettings` captures `m_account.employeeCode`, puts the dialog in `Confirming` mode and runs the full `SignInCheck::check` with that employee and an empty department. So the settings gate is really a second sign-in. It probably counts toward that employee's failed attempts, and it can never stand for a separate administrative secret. I want the dialog in a `SettingsPassword` mode, with `Verify` calling `SignInCheck(m_connection).settingsPasswordMatches(password)`. It returns an empty string on a match and "Invalid Password" otherwise. The stored hash lives in `PASSWORD.tbOperatorSettings`. The CLI inserts a row when none exists, and the demo loader updates it. What `settingsPasswordMatches` does when there is no row still needs a look.

In `ShowMain` I keep the `SignInCheck` as a named object rather than a temporary. That way I can pass `check.waitSeconds()` to `refusalText` next to the outcome. Tests should pin down three things. The settings dialog accepts the folder's settings password. It rejects the operator's own sign-in password with "Invalid Password". A refused sign-in reports the wait time.